Every debug message in the client is written out by hand as an explicit check against xirr_debug_level followed by a call to xirr_client_debug_printf. That repetition is noisy and easy to get wrong. The messages should go through one consistent logging form, and their wording and levels should stay exactly as they are.

In the clipboard helpers, set_clipboard_data and get_clipboard_data each print an "unable to open clipboard" message at level 2 when wxTheClipboard->Open() fails, and then return early. The same two-part guard appears across the client. Elsewhere it is split over several lines, and the export writer folds it into a compound condition. I want a single XIRR_LOG(level, fmt, ...) form used everywhere. The level stays at the call site, so each message keeps its current threshold and text. The macro probably has to keep the level check in front of the formatting, so that its arguments are evaluated only when logging is enabled, the same as today. I still need to look at whether it wraps the check safely for unbraced if/else use.

In this file the conversion is mechanical. Both calls keep level 2 and the exact message strings, and the return values of 0 and void are unchanged. A test would check that a message appears when xirr_debug_level is at or above its level and stays silent below it. It would also confirm that the failing-Open paths still return early.